Loading preferences fails silently. If the preferences file can't be read, or holds malformed JSON, or holds something other than a JSON object, the app falls back to defaults and leaves no trace of why. Users who hand-edit their preferences then wonder why their settings are ignored. Preference loading should go through the project's shared JSON reading path. That way unreadable or invalid files are reported in the application log, the same way other JSON-backed files are. Defaults should still apply when loading fails.

Right now load_prefs gets the path from prefs_path. It slurps the file with a local read_whole_file helper built on ifstream and ostringstream, then hands the text to parse_prefs. parse_prefs calls Json::parse with exceptions disabled and returns nullopt when the result isn't an object. Every failure collapses into the same empty optional: a missing file, a read error, a parse error. load_prefs then quietly uses a default AppPrefs. Nothing is logged, so a user with a broken prefs.json has no clue why.

The project already has shared JSON helpers, read_json for text and read_json_file for a path. These probably take a file-kind descriptor and a log sink. I'll route through them with a kPrefsJson kind and log::app() instead of bolting logging onto the local helper. That keeps the error wording consistent with other files. I'll need to confirm that kPrefsJson exists or declare it alongside the other kinds.

To avoid parsing twice, I'll split out prefs_from_json, which takes an already-parsed Json and does the object check and field extraction. parse_prefs stays as a thin wrapper for callers and tests that have text. It now goes through read_json, so its parsing rules match the file path. read_whole_file and the sstream include go away; app/log.h comes in.

The edge cases stay the same. A missing config folder skips loading. A missing or unreadable file, invalid JSON, or a non-object document all yield defaults, and core.prefs is still set. Tests should pin a few things. An array or garbage text gives nullopt from parse_prefs. A valid object round-trips with prefs_to_json. load_prefs with a corrupt file still returns defaults, ideally with a log entry. I still need to check whether read_json_file logs a missing file as an error; a first run should probably stay quiet.